Cards that are practised in both directions lose their reverse place when imported. A foreign vocabulary file that records a grade for the question's side carries that grade and its date for the answer-to-question way. A delimited text file can also carry such a place, in columns headed "Fach umgekehrt" and "Seit umgekehrt". Today the import keeps only the forward compartment and date, so someone moving an existing collection starts the reverse way over from scratch. Both places should arrive intact. An empty reverse cell should simply mean the card has no reverse place.

Today ImportFile::next builds item.card as a BulkCard from a foreign card's subject, frage, antwort, fach and seit. For text records it counts the columns it uses as two plus one each for fach, gebiet and seit. The foreign reader now fills reverseFach and reverseSeit, and TextColumns now carries fachUmgekehrt and seitUmgekehrt. Both of these get dropped at this point. I pass the two optionals into the BulkCard for foreign cards. This assumes BulkCard accepts them in that position, which I still need to check.

For text records, the "used" count has to take in the two new columns. Otherwise their cells are reported as unused fields. The reverse cell is read only when its column exists. A blank or whitespace-only cell means no reverse place, so I check it with trimmed().isEmpty() and do not try to parse it. A non-empty cell goes through parseFach, the same as the forward compartment, and an unparseable value is refused with LineProblem::BadFach naming that cell. I read the reverse seit only when a reverse fach is present, so a lone date never creates a place. I deliberately do not default reverseFach to 1 when the column exists. That would turn every card into a two-way card.

Tests should cover a text file with both reverse columns filled, with them blank, and with a bad reverse compartment, which must be refused as BadFach. Another test should check that the unused-field count stays zero when all named columns are present. A further one should show that a foreign card's reverse grade and date reach the stored card.